Only some of the core's large per-node arrays use the huge-page allocator today. The store's arrays and the e-graph's arrays do. The pipeline's own graphs do not: the engine graph's node list and the node lists that reduction, DCE and fusion return are plain vectors. The canonicalisation step's scratch arrays also borrow an allocator alias that belongs to the e-graph's namespace. Large graphs pay extra page faults on fresh memory in these places. All of the core's big arrays should come from the huge-page allocator, named in one shared way.

In canonicalize, the scratch arrays `symbols`, `first_input`, `inputs`, `ids` and `index_of_node` are declared as `sat::BigVector`. That alias is a `std::vector` with `LargeAllocator`, defined in the e-graph header. Elsewhere the same type is spelled out in full as `std::vector<T, LargeAllocator<T>>`: the store's `nodes_` and its hash-table `slots_`. The engine graph's `nodes`, `Reduced::nodes`, `DceResult::nodes` and `FusionResult::nodes` are plain `std::vector`. Each is one entry per node and can grow large. Fresh memory in those vectors faults 4 KiB at a time instead of in 2 MiB pages.

I'll put one `LargeVector` alias next to `LargeAllocator` in the shared support header and drop `sat::BigVector`. Keeping both aliases would leave two names for the same type. Every use switches to `LargeVector`, including the e-graph's members and `NodeTable::rehash`. The engine node header gains an `EngineNodes` alias and includes the support header. This file only needs the renames, since it already works on the scratch arrays through plain vector operations. The catch is the type change: code that assigns or compares these node lists with `std::vector<NodeKey>` stops compiling. Tests need a small helper that converts them to plain vectors before comparing with expected lists. I should still check the other places that consume `nodes` to see whether any copy into plain vectors. Tests should confirm that pass results match what they did before. Blocks under 2 MiB still come from operator new, so small graphs behave as they do now.